While Play is held for maintenance, for an overrun, or until the opening, the status puts the warning text at the very top. The status only has room for a few lines, so a long warning can push the maintenance title, its time window or the opening time off the screen. The user then sees the warning but not what is happening or when Play comes back. In those states the title and time should come first, with the warning right after them. A long warning should never hide the lines that follow it.

Right now rebuild_view pushes the styled warning as the first line whenever warning_text is non-empty, in every state. After that come the window text and the state-specific lines: the maintenance title (ui_text(1)) with the step counter or the lock and reason, or the "opens at" line built from day_text and clock_text. The status layout keeps only a limited number of regular lines. A warning that wraps over several lines at the top can use up that room before the title or the time is reached.

For the three held states, MaintenanceActive, MaintenanceOverrun and MaintenanceBeforeOpening, I'll stop emitting the warning up front. Instead I'll push it after the title and the optional back line in both maintenance branches, and after the opens line in the before-opening branch, ahead of the step list, the lock note, the reason and ui_text(100). Other states keep the warning first, as they do now. Reordering alone doesn't cover everything, because a long warning could still crowd out the reason or the steps' companions. So the layout side also changes: each of the first `limit` wrapped markup lines keeps at least its first visual line, and leftover room goes to earlier lines, with an ellipsis where a line is cut. Step lines are not counted among the regular lines at all. Together these keep the title, time and warning visible.

Edge cases: no warning means no extra line. An empty back line is skipped, as before. The condition for the early push has to be the exact complement of the three states, so the warning appears once and never twice. Tests should check the order in each held state and that non-held states still lead with the warning. On the layout side, they should check that an overlong warning is ellipsized while the lines after it survive.